A card's move direction and its presentation effect are passed around as bare integers with odd values (1/2, 6/100). Any other number is silently read as "backward" or left without a clear meaning. These two values should be type-checked, so that callers cannot pass nonsense or mix them up.

Today `presentation` defines `kForward = 1`, `kBackward = 2`, `kNormalShow = 6` and `kFlipMode = 100` as plain ints. `CardPresenter::PresentCard(const QImage&, int phase, int mode)` takes both as ints, and the header comment says that anything other than 1 counts as backward. The card presenter test even loops over 0 and 3 to cover that case. Because both parameters are ints, a swapped argument or a stray value compiles without complaint. I'll replace both sets of constants with scoped enums that have exactly two values each: Forward/Backward and Normal/Flip. I'm not using plain enums or typedefs, because those would still convert to or from int and would keep the same hole open.

Every caller then has to change. That covers `StoryPlayer` (its `phase_` member becomes `direction_`, plus `mode_`), the video export in `WriteStoryVideo`, the benchmark `Stage::Present`, and the tests. In the tests, the "other direction" cases go away because such values can no longer be built. The story player test should compare `mode()` against `ShowMode::Flip` after Command5 and against `ShowMode::Normal` after a restart. The presenter tests should still check that each direction wipes from the correct edge and that flip mode replaces the card at once. The presenter's implementation also needs a look so that it compares against `Direction::Forward` instead of testing for `== 1`.